The rz commute pass always scans every rz before it decides whether a run can change anything. It does this even when the DAG has barely changed since its last run. I want a way to rerun it after local edits so that only the region near the changed nodes is rechecked, not the whole circuit, because repeated passes over large circuits are slow.

Today `run` finds the rz count, builds `WalkTags`, and calls `any_change`. That pushes every rz through a fetch ring and asks, per rz, whether it has a zero angle or whether `walk_to_rz` finds a partner. Only when some rz would change does it order the whole DAG. If the previous run of this object tried every rz and found nothing, then after a small edit only an rz whose walk meets a node near an edited one can now change. I'll add `run_near`, taking the node ids that `DAGCircuit::touched_nodes` lists, so that the pre-scan checks only those origins through a shared walk-origins helper. When one would change, it falls back to the full `run`. This mirrors what the cx pass is getting.

Both entry points go through a private `run_with`. The per-rz test moves into an always-inlined `would_change`, so the full scan and the near scan use one predicate. `any_change` stays out of line (noinline) so that its scan compiles as it would alone. The local check is valid only if the previous run really tried every rz. So I keep a `tried_` flag and clear it on the early return for one rz or fewer, or for empty templates. Repeated, removed and stale ids in `touched` must be tolerated. Tests should pin down that `run_near` returns the same count and leaves the same DAG as `run` after small edits, and that it falls back correctly when `tried_` is false.